When `image-info` is given a file that exists but has no version block, it prints only the product's "file not found" message. That misleads the user. I want a second line saying the file is there but is not a Korvan GSM III software image. Truly missing files should keep just the one line.

Today `RunImageInfo` treats an empty result from `UpdaterImageVersion` as one case. It prints `UpdaterText::FileMissing` with the file name and then calls `ExplainUnusableImage` without checking anything. The test expects the same single line on stderr for every bad path, the short file included. The product text talks only about a missing file, and I don't want to reword it. So I keep `FileMissing` verbatim as the first line. I call `ExplainUnusableImage` only when `QFileInfo::exists` reports the path is there.

The test for `shortFile` should expect two lines. The first is the missing-file line. The second names the path and says it has no version block, so it is not a Korvan GSM III image. Other bad paths still get the single line. Exit code 1 and empty stdout stay as they are. I still need to check that `ExplainUnusableImage` prints exactly that second line. I also need to check what happens when the path is a directory, since `exists` returns true for directories.